The command-line tools can only run EAP-AKA. Users want to run EAP-AKA' (RFC 9048) as well, selected with `--method aka|aka-prime`, across the simulator, the RADIUS client, bench and keystore. Otherwise the peer library, which needs the AKA' compatibility flag, answers with a Nak.

Today the tools header offers shared option helpers such as `exclusive` and `parse_compat`, which turns --compat into a value for EAP_SetCompatibility, with -1 meaning leave the library alone. Nothing describes which method a command runs. Each tool would otherwise parse "--method" itself, title its output itself, and remember to OR in EAP_COMPAT_AKA_PRIME. If one of them forgot that, the library would Nak the AKA' request. So I am declaring four helpers here next to parse_compat. `method_option` reads the flag, defaults to aka, and rejects anything else. `method_option_name` and `method_title` give the option spelling and "EAP-AKA'". `compat_for_method` folds the method into the compat value.

The subtle case is compat == -1 with prime set. The "not called" sentinel cannot stay -1, because then the flag would never reach the library. It has to become 0 | EAP_COMPAT_AKA_PRIME. Plain aka leaves compat untouched, including -1. The radius, bench and scenario callers then need to use these helpers. Tests should pin down that -1 with aka stays -1, that -1 with prime equals the flag alone, that rfc4187 with prime keeps both bits, and that an unknown --method value fails with an error.